List files (units, pilots, weapon.ini) are only looked for in the program's folder. When they sit beside the image or in the user's folder, the tools fail with a missing-list error. The image survey should search the same folders the pages search, so that both agree.

Right now surveyImage loads the units and pilots lists with loadNameList(programDirectory, ...). That concatenates a single directory and the list file name, and it throws ListFileMissing when that one file is absent. The pages and the CLI are moving to a folder search: loadNameList takes a ListFolders and returns the first folder's copy that opens as a regular file. If the survey kept its own one-directory lookup, it could report rows past the end against a different list than the one the unit page shows, or fail where the page succeeds. So I build the folders with listFoldersFor(programDirectory, imagePath), the same call the page's sessionListFolders makes, rather than hand-picking a directory here.

The signature change means every loadNameList caller has to move: the CLI's weapons command, selectedView and UnitPage. The survey needs no other change, since unitsPastEnd and the pilot rows already take the loaded list. A test should put the lists only beside the image and check that the survey finds them. It should also check that with no copy anywhere the error still fails as ListFileMissing, with the searched folders in its path.